Running `kalden-report --cases export --output X --database D` currently does not refuse when X names the case-records database itself. That includes its SQLite `-wal` or `-journal` files, a path that reaches it through `..`, or on Windows a different letter case. Such an export should fail with usage status 64 and a clear message, and it must leave the store untouched, because overwriting it destroys the records.

Today the cases export writes to whatever path `--output` names, so pointing it at the store it reads, or at SQLite's companion files beside it, can clobber the records. A plain string comparison against `--database` would not be enough. The same file can be spelled as `folder/none/../cases.sqlite`, and on Windows `CASES.SQLITE` is the same file as `cases.sqlite`. The check probably needs to normalise both paths lexically (the `none` folder in the test likely does not exist, so a filesystem canonicalisation could fail). On Windows it should also compare case-insensitively, or use an equivalence test where the files exist. The `-wal` and `-journal` names should be derived from the database path and compared the same way.

The refusal has to happen before any file is opened for writing. It should exit 64 with the message "kalden-report: will not write <target>: it is the case records' database <db> or one of its files, which must not be overwritten". The test should pin that text for every spelling, and check that the database bytes are unchanged afterwards. It should also check that no `-wal` or `-journal` file was created, which shows the refusal happens before anything touches those paths.